Every GUI test file defines its own QApplication helper and every test that builds a widget must remember to call it first. One forgotten call breaks that test, and separate copies in one binary could each try to construct an application. The whole test run should have one application, set up before any test.

Today each test source carries its own App(): two files keep it in an anonymous namespace with file-level argc/argv, the end-to-end file and a shared bench header use function-local statics, and all leak a heap QApplication on purpose so it is not destroyed among static objects after Qt's own statics are gone. Tests such as the InfoForm ones, ControlsEnabled, ButtonIcons, SimulatedSession::SetUp and the TFormBench constructor start with App(). The anonymous-namespace copies are distinct per file, so if two such files end up in one executable and both run, a second QApplication would probably be constructed, which Qt does not allow.

I would rather create the application once in the test program's entry point, before RUN_ALL_TESTS, than gather the helpers into one shared function that each test still has to call. Then every App() and every call goes. The build files still need a look to confirm that each test binary links that entry point and not gtest_main. The single application should keep the same lifetime rule so it is not torn down after Qt's statics. A test should check that a widget test passes when run alone through a filter.